VolumeContentBoxes still has a defines() method that turns its boxes into shader preprocessor text, plus its own float-formatting helper. I want the type to hold only the computed boxes and no longer produce GLSL source. The tests should stop checking that text.

Right now VolumeContentBoxes::find fills a list of boxes, each with a low and a high corner. Alongside it, defines() returns "#define CONTENT_NONE" when the list is empty. Otherwise it returns CONTENT_BOXES with the box count and a CONTENT_CORNERS vec3 array, built with an snprintf helper, vec3Text, that prints with %.9g. I mean to remove defines() entirely, together with vec3Text and the cstdio include it needed. The class should only describe geometry and no longer produce GLSL source. Any caller that needs the corners can read boxes directly. I still need to check the rest of the project for callers of defines(), probably in the volume renderer's shader setup, and move them to the box data.

In the content-boxes test, two assertions go away. One checks that the found result contains "#define CONTENT_BOXES" and the other checks that the empty result equals "#define CONTENT_NONE". The geometric checks stay as they are: the corner bounds for short slabs, the empty result when the opacity table makes nothing visible, and the single whole-volume box. Those now carry the test on their own.